The viewer dialog cannot put the rendered picture on the clipboard. It also cannot grow to show a picture that is bigger than its preview area. Users want Ctrl+C to copy an opaque image and Ctrl+Shift+C to copy one with transparency. They also want the window to grow, up to the screen's limits, so the whole preview fits. Both should behave the same in the Qt and Win32 builds.

DialogHost decides the behaviour, and each window toolkit only implements DialogWindow. So the host needs two more primitives from every window. One grows the client area so the preview origin plus the picture's extent fits; it never shrinks and never goes past the available screen area. The other replaces the clipboard contents and returns false when the clipboard refuses. In the Qt header I declare overrides for ShowWholePreview and PutOnClipboard. I also declare an AddCopyKeys helper that wires QShortcuts to host_.Copy with the Opaque and Transparent kinds. I call it after host_.Open(). A focused status line should still keep its platform Copy of selected text, and that needs a check. The combo-shaping code moves to a shared list_shape header, probably so window_growth and the Win32 side can reuse the metrics.

The Win32 window, the bench window and the test fake also need these overrides. In the fake I want to record each call and make the clipboard refusal switchable. Tests should pin down that Copy(kind) produces the right picture for each kind. They should also check that a refused clipboard comes back as false and that a picture larger than the preview triggers ShowWholePreview with the picture's extent.